Saving the chosen products for a calculation builds its own REPLACE scripts, separate from the logic the products page uses to add products to temp_produtos. That leaves two copies of the same batching to drift apart. The save should reuse the products page's insertion path. Some test comments also need to say "espec row" and not "specification".

Today TProdutosEscolhidos::Gravar walks the ids and appends one comandos_calculo::EscolherProduto statement per product. It sends the script through dm.ExecutarScript every kComandosPorScript (500) statements or at the last id, and throws EErroSistema on a nonzero result. The products page probably does the same batching through inclusao_produtos::Incluir. I would rather route Gravar through that than keep a parallel copy. Incluir takes string ids, so I convert each int64_t with std::to_string. I throw the same error message when ScriptsComFalha is above zero. Then EscolherProduto and kComandosPorScript have no users, so both go from the headers and the source. I still need to check that Incluir really writes to temp_produtos and caps each script at 500 statements, and how it handles an empty list.

Separately, the test comment and the fixture comment about product 10 say "specification". The table and fields are espec and desc_espec, so I reword those comments to "espec row". A test should pin down that more than 500 ids all land in temp_produtos and that a failing script still raises EErroSistema.